When an MPC orbit file ends partway through a line, which usually means a download that did not finish, the orbits import should not go through as if the file were whole. It should fail and leave the existing orbit store untouched. The error should name the file and the line where it ends, and say how to proceed. Users who knowingly want whatever arrived should be able to pass `--accept-damaged`. That imports the orbits before the cut, counts the cut line among the refused lines, and warns that the file was incomplete.

Today `ImportOrbits` reads its arguments and hands the minor-planet file, comet file, store path and progress callback to `ImportOrbitFiles`. Nothing on that path tells a file that ends inside a line apart from any other. My guess is that the truncated last line either falls under an existing fault such as columns out of place or is taken quietly, and the rest is stored. A half-finished download of MPCORB.DAT would then replace a good store with a partial one, and the only trace would be a refusal count in the summary. I still need to check which of these the parser does.

I want a cut-short file to fail by default, with an explicit opt-in, rather than becoming one more refused line. A truncated download is a different thing from a bad record. It means most of the catalogue is probably missing. The outcome needs a `cutShort` flag that the command can read, and `LineFault` gets a `kCutShort` entry whose text is "last line cut short", so the accepted case shows up in the refusal summary. On failure the command keeps its usual "was left as it was" message. When the cause was a cut and the flag was not given, it adds a hint to download again or use `--accept-damaged`. On success with a cut it prints a warning before the summary. The flag takes no value, so it has to be caught before the check for options that take a file name. The usage text gains the flag and a sentence about the behaviour.

The test writes a file made of the first 300 characters of the minor-planet fixture, so it ends inside line 2. It pins down several things. The help text mentions the flag. The plain import fails, the error names "ends inside line 2" and the hint appears. `orbit 1` still reads the old store. Importing with the flag into `part.qvo` succeeds with one "last line cut short" refusal and the warning. That separate store holds object 1.